The accessible-text walker that collects names from a widget's ATK tree manages references by hand: it refs the root, refs each child, and unrefs each node after visiting it. If anything throws partway, for example when appending a name to the result vector, the nodes still pending leak. Reference ownership should be automatic and exception-safe, with the same traversal order and results.

Right now `accessibleTexts` keeps a vector of raw `AtkObject*`. It calls `g_object_ref` on the root's accessible, which `gtk_widget_get_accessible` does not transfer. It pushes children from `atk_object_ref_accessible_child`, which does transfer a reference, and calls `g_object_unref` at the end of each loop iteration. If `texts.emplace_back` or `pending.push_back` throws, the popped node and everything still in `pending` keep their references forever. I plan to hold each node in `tk::GObjectPtr<AtkObject>`, using `retain` for the root because it is borrowed and `adopt` for children because they arrive already referenced. The popped node is moved into a const local so it is released at the end of the iteration, and the explicit unref goes away. I probably need to confirm that `GObjectPtr` is already included here and that its `adopt` and `retain` have these semantics.

A null child is still skipped, and children are still pushed from last index to first, so the read order stays depth-first in reading order. A test should walk a small widget tree with labelled children and check that the names come out in the same order as before. Ideally it should also check that the reference counts of the accessibles are back to their starting values after the walk.